The test suites build their synthetic media descriptions in two separate ways. The stream tests call `stream_media(channels, bytes, rate, frames)`. The decode-to-wave tests keep their own local `format` helper, which does the same job of filling in channels, bytes per sample, rate and frame count. Having two names for one idea makes the tests harder to read and lets the two copies drift apart. I want a single shared helper that every test file uses to describe a media format. No test should change in what it checks.

Right now the stream tests build a `TestMedia` through `stream_media(...)`. Those are the fixture's `SetUp`, `OpenFailures`, `FormatBounds`, `BlockLengthAndPrefill`, `ProbeReportsAndClearsStored` and `GetInfoCopiesWhatTheVersionCovers`, and the worker, caps and playback test files do the same. The decode-to-wave test file defines its own free function `format`. It default-constructs a `TestMedia`, sets `channels`, `bytes_per_sample`, `rate` and `frames`, and returns it. Judging by how `stream_media` is called, with the same four arguments in the same order and callers then setting `loop_begin`, `loop_end`, `caps` or `info_version` by hand, the two helpers probably do the same thing. I still need to check the body of `stream_media` before I merge them. If it sets any other field, such as a default for `caps` or `report_length`, the decode tests would suddenly get that default too.

What is wrong is duplication and naming, not behaviour. The name `stream_media` suggests the helper is only for streams, even though the decode tests need exactly the same thing. The name `format` is too generic for a free function in a test file and could clash with other names later. I want one helper, `media_format`, kept in the shared test support next to `TestMedia` and `media(...)`, so every suite reaches it the same way.

I could keep `stream_media` and have the decode tests call it. That would leave the misleading stream-specific name in the wave-decoding tests. I could also keep both names and make one an alias, but that keeps two spellings of one idea, which is the very thing I am trying to remove. A clean rename with one definition is simplest.

Beyond this file, I need to update every caller of the old name: the worker tests, the open-stream and caps tests, and the playback tests. I also need to delete the local `format` in the decode tests and switch its call sites, including the case table in `FormatBoundsAndExistingFileKept` and the odd-length `(1, 1, 8000, 101)` case. The shared header then has to declare `media_format`, either by renaming `stream_media` or by replacing it. The new helper must not set anything beyond the four fields the local `format` set, or the decode-to-wave expectations could change. For example, `report_length = false` is set explicitly by some tests, so the default must stay as it is.

No new test is needed, because this is a pure refactor. The existing tests are the check: block sizes such as 1768 and 662 bytes, the prefill counts, the format bound results, and the 146-byte odd-data wave file must all come out the same. The one risk is a stale reference to `stream_media` or `format` somewhere I have not looked, and building all the test files will catch it.